The --margin and --param help texts give only their defaults (0 and 10). They never mention that the frame margin and the corner radius or scallop half-width are capped. Users asking for large values get a smaller frame than they typed and no hint why. The help should state the limits.

In parseArguments, marginOpt's description reads "Frame margin in pixels (default 0)." and paramOpt's reads "Corner radius or scallop half-width in pixels (default 10)." Neither says anything about an upper bound. The values are probably clamped somewhere downstream, so the help text is the only place a user can learn what actually happens. I'll extend both descriptions. Margin gets "at most 30", plus a note that the cap grows in proportion on canvases the window works on smaller. Param gets "at most 40, scaled as the margin". I keep the defaults in the text.

The numbers 30 and 40, and the proportional scaling, have to match the clamping code exactly. I still need to look at where that clamping lives and confirm those constants before wording them. If the limits change later, this text has to change with them. The option names and value names A and B stay as they are, so parsing is unaffected. Only the strings get longer, and I'll wrap them to keep line length down. A help-output test, if one exists, should check that both bounds appear.